The yes/no prompt always shows the question-mark icon. Some prompts, such as warnings before leaving the app, need a different icon, and callers currently have no way to choose one. Separately, message text that breaks lines with a lone carriage return shows up as a single unbroken line.

Right now askYesNo goes through QMessageBox::question. That fixes the icon to Question, makes Yes and No the buttons and Yes the default. The shown helper only turns CRLF pairs into newlines, so a bare CR is left in the string. I'll give askYesNo an icon parameter and set its default to QMessageBox::Question in the header, so current callers behave exactly as before. The static helpers can't take an arbitrary icon, so I'll build a QMessageBox directly, pass in the same buttons and parent, and call setDefaultButton(Yes). That keeps the current behaviour and only makes the icon adjustable.

In shown, CRLF has to be replaced before the lone CR. If the order were reversed, every CRLF would turn into two newlines. The new launcher code is probably the caller that needs a non-default icon. The launcher tests read each box's icon() and text(), so they should check that the requested icon appears, that Yes is the default answer, and that lone-CR text ends up split into lines.